When many stream peers send without pause, one pass of the transport's poll can take a large amount of data in total, and the connections listed first always get the first reads, so those further down wait or get less. Also, each stream socket keeps the kernel's default send buffer, so a peer that stops reading can tie up a lot of socket memory per connection. Bound how much one poll reads overall, let connections take turns at being read first, and keep unread outgoing data in the transport's own bounded queue instead of in kernel buffers.

Today `poll` walks `fds` in order and hands each ready connection to `service`, which calls `read_connection`. That loop reads up to `read_budget`, 32768 bytes, from one connection before moving on. There is no limit across connections, so a poll with many busy peers reads that much from each of them. Slot 0 is the listening or UDP socket (`ids[i] == 0`). After it, the connections always come in the same order. The per-connection cap stops one peer from holding the loop. It does not stop the whole set from making a poll very long, and it always favours whoever sits early in `fds`.

I want two budgets. The per-connection one drops to 16384, which is one pass of the 16384-byte `buf` that `read_connection` reads into. A new `poll_read_budget` of 65536 covers the whole poll. `poll` keeps the remaining total in a local `budget` and passes it by reference through `service` into `read_connection`. There the loop also stops when `budget` reaches zero. After each read, the bytes taken are subtracted with `std::min`, so a read larger than what is left cannot make the size_t wrap. The budget is checked before each read and one read can take a whole buffer, so a poll can go past 65536 by up to one read. I accept that.

A global budget makes the ordering problem worse, because the tail of `fds` could be left with nothing every time. So the starting point has to rotate. A new member `turn_` in the class holds the rotation. It is only touched after `MutexLock` is taken, like `conns_`. Slot 0 stays first, so accepting connections and UDP are never starved. The remaining slots are visited in a circle that starts at `1 + turn_++ % (fds.size() - 1)`. When there is only one slot the expression must not divide by zero, so `first` is 0 then and only `k == 0` runs. I chose rotation over sorting by how much each peer sent lately because it needs no extra state per connection and it is easy to check.

When the global budget is spent, `read_connection` still runs for the remaining connections, but its loop exits at once and `c.more` is left false. Plain sockets are level-triggered, so they will show readable again on the next poll. I still need to look at how `more` is set after the loop. I want to be sure a TLS connection with plaintext pending in the library is not forgotten when it is skipped for the global budget and not for its own.

For sending, a new `prepare_stream` replaces `set_nonblocking` on both accepted sockets and outgoing ones in `open_connection`. For outgoing sockets it runs before `connect`. It also sets `SO_SNDBUF` to 65536. With a smaller kernel buffer, `flush` hits EAGAIN sooner and the rest waits in the connection's own queue. That queue's limit and drop policy then decide what a non-reading peer can cost. I should confirm that queue really is bounded as I assume. The `setsockopt` result is ignored, which is fine because the kernel may adjust the size anyway. The header needs the new `service` and `read_connection` signatures and the `turn_` member.

A test should open several connections that all flood the transport. Over repeated polls it should check that every connection gets read and none is starved. It should also check that one poll returns roughly no more than the global budget plus one buffer, and that a single connection never gets more than 16384 bytes per poll. A TLS case with back-to-back records would show whether pending data survives a skipped turn. A peer that never reads should show data building up in our queue, not stalling the loop.